On large projects the tool sits silent for a long time during the directory walk, the text search, image scans and external tool runs, so users can't tell whether it is working or hung. Each long phase should show visible progress.

In collect_files, core::walk_files traverses the tree from root and calls a filter lambda for each directory entry, which skips components via is_skipped_component and is_output_dir. Nothing is reported while this runs, and on a big tree the walk alone can take a noticeable time. I want a progress step labelled "Walking the project (directories)" that advances once per filter call. No total is passed, since the directory count isn't known before the walk. The filter lambda is the only hook into the walk, so ticking there avoids changing walk_files. The advance has to come before the return so skipped entries still count.

The same progress facility also goes into the parallel text search, the per-image syft loop and run_tool. Because the search ticks from parallel_for workers, advance() probably needs to be safe across threads. I should check that. A test should confirm the walk's result is unchanged and that progress output doesn't leak into the collected entries.